The agent's reported version is written by hand in the source as 0.1.0, apart from the project's own version. The two can drift, and the agent would then report a version that differs from what the build packages and names it. The reported version should always match the project version.

Right now kCurrent is a constexpr AgentVersion hardcoded to {0, 1, 0}, so currentVersion() and versionString() report whatever someone last typed here. Nothing ties that to the version the build uses, so a release bump elsewhere leaves the agent reporting a stale number. I'll have the build pass VELK_VERSION_MAJOR, VELK_VERSION_MINOR and VELK_VERSION_PATCH as compile definitions and build kCurrent from them. This keeps it constexpr. The code already has a constexpr parser (isDigit and friends), so parsing a whole version string at compile time would also work. Three integer macros are simpler and need no parsing. If any macro is missing, an #error fails the build loudly. That is better than quietly falling back to 0.0.0.

The build configuration needs to define those macros for this translation unit. It probably also needs to define VELK_PROJECT_VERSION for the tests. The new test should check that versionString() equals VELK_PROJECT_VERSION and that parseVersion of it round-trips to currentVersion(). The existing CurrentIs010 test still holds only while the project version stays 0.1.0.